When a capacity runs out under test, the test harness leaves the runtime by throwing, while the fuzzer leaves it by a long jump of its own. The runtime is only ever left one way in practice, so tests should leave it the same way the fuzzer does, through one shared mechanism.

Today the test header declares an Exhausted struct. The handler installed in RuntimeTest::SetUp throws it, and exhausted_by catches it to report which capacity ran out. The fuzzer does something else: fuzz_input keeps an armed jmp_buf, and land() longjmps back into LLVMFuzzerTestOneInput. Throwing unwinds C++ exceptions through the runtime's frames, which the fuzzer never does. Those frames may not tolerate an exception at all. So the tests exercise an exit path that nothing else uses. I want one landing that both harnesses share, and I am putting the jump logic in its own exit_landing. fuzz_input then only keeps its budget.

In the test support, the handler records the capacity in a file-level ran_out and then calls exit_landing::land(). exhausted_by resets ran_out, runs the work under exit_landing::run, and returns nullopt when the run completes. The Exhausted struct goes away, and any test that catches it directly still needs a look. A jump skips destructors, so exhausted_by's contract now says that work keeps no object with a destructor on its stack. Nested calls rely on ran_out describing the innermost one. Tests should pin down three things: the capacity is reported, nullopt comes back when work finishes, and a second exhausted_by after a landing still works.